The soak run drives the whole dialog with random input for a long time, but only against the simulated camera. The program's own V4L2 capture path never gets soaked, and neither does its handling of a camera that misbehaves: frames that arrive cut short, or a camera that is pulled out and plugged back in. I want the soak to be able to run on the user-space camera with such faults, and to fail if an unplug goes unnoticed, if the stream is not resumed by itself, if frames stop arriving, or if threads are left behind after the final close.

Today the soak's main builds a camera system that only ever has the simulated "vexa3.5" camera on a FakeCameraSystem. It also carries a long RandomInput class inside the file, which does wheel, drag, double clicks, slider keys, field typing, check boxes, save, settings and open/close. Every five seconds it samples memory. It flags a stall when the capture is open at both ends of an interval and passCount has not moved. That check only shows that the loop is turning. It does not show that frames are coming in. It also has no way to tell a camera that is away from a loop that has hung.

I'll add a `--camera` first argument. When it is given and we are not already on the user-space camera, the process re-executes itself with the camera library preloaded, via the faulty-camera helper. Seconds and seed then move one argument further along. The camera system becomes a V4l2CameraSystem in that mode, so the real V4L2 path runs. Under AddressSanitizer the preload would be refused because of link order. The shared rerun helper is where that gets handled, by appending verify_asan_link_order=0 to ASAN_OPTIONS. Moving RandomInput out to its own header keeps main readable. It also lets the faulty-camera code decide, through the mayCloseCamera and mayOpenCamera hooks, when closing and opening are allowed, so the random input never races an unplug in a way the checks cannot account for. I prefer this to adding camera-specific branches inside the input class.

The stall check changes meaning. "Delivering" is open and not disconnected. A stall is now either no pass or no presented frame across an interval where the capture was delivering at both ends. I count presented frames through dialog.afterPass by checking that currentFrame is non-empty. A run that presents zero frames fails too. A watch timer polls the camera's event log and a ReconnectWatch every 50 ms, so unplugs, replugs and resumptions are tallied both from the camera's side and from the program's side.

The ending is the delicate part. If the run time expires while the camera is away, clicking CloseProgram at once would leave an unplug without its replug. So the end polls until the camera is present, every replug has been resumed, and the watch no longer sees it gone, for up to 20 s. After that it closes anyway, and the counts will show the mismatch.

Threads have to be counted. The per-scenario threadCount moves into a shared header for reuse. Before the first open I force OpenCV's worker pool up with a dummy parallel_for_, because that pool stays for the life of the process and would otherwise look like a leak. After DoModal returns I ask QThreadPool to end its idle threads, since they would otherwise linger for half a minute, and I give ending threads up to 2 s to go. Only camera mode fails on leftover threads. The simulated camera's idle frame maker lives until the capture object goes, which happens after the dialog, so it would be a false failure.

The camera-mode verdict needs several things to hold. Replugs, resumed replugs, the program's disconnections and its resumptions must all equal the number of unplugs. There must be no close while the camera was gone. A run of 60 s or more must have met at least one unplug. The log file is removed at the end. The summary lines also report measurement toggles, snapshots asked and snapshots written, for visibility only. A short `--camera` run under ASan and a default simulated run should both still print PASS.